Several source files are not laid out the way the project's formatter would lay them out. Long calls were wrapped by hand, empty constructor bodies span two lines, and lambdas passed to invokeMethod are indented inconsistently. In this file that means the batch model that converts files. Running the formatter on any of these files today produces unrelated whitespace churn, and that noise clutters reviews of real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In ConvertFilesHandlingItemModel, several spots are formatted by hand rather than by the formatter. The constructor has an empty body written as an open brace and a close brace on separate lines. The createProject call in init() breaks its argument list after m_speechRate and aligns the rest under the opening parenthesis. Two QMetaObject::invokeMethod calls keep the context object, the lambda and Qt::QueuedConnection all on one line: one inside the idle lambda that queues onIdleCheck(ctrl), and one in endRow that queues finishRow(row). None of this is a bug. Running the configured formatter simply rewrites these spots, so every later touch of the file would carry that churn.

My plan is to apply the formatter's output as is rather than hand-tune a style. Empty bodies collapse to {}. Over-long assignments break after the = and keep the call on one continuation line. An invokeMethod whose arguments include a lambda breaks after the opening parenthesis and puts the arguments on the next line. That last layout looks a bit odd for short lambdas, but fighting the tool with per-line exemptions would defeat the purpose. The same pass probably applies to the other files that share the style, such as the print preview, the archive helpers, the docx export and the test and benchmark helpers, and it is best done together so the whole tree matches.

The edge cases are purely semantic. The lambda captures ([this, ctrl] and [this, row]), the queued connection type and the argument order to createProject must stay byte-for-byte equivalent apart from whitespace. The ordering comment before finishRow must stay attached to its call. No new test is needed. The existing tests should still pass unchanged, and a formatter check that reports no differences is what should pin this down.